Guarded constant-address writes into buffer 1 (@0x.. = value) check only the buffer's real size. They ignore BUFSIZE (register 50), so a script that lowers BUFSIZE, perhaps to zero, to keep its writes inside the first part of the buffer still writes past that limit. The wanted behaviour is that these writes land only where the address is below both BUFSIZE and the real buffer size. Raising BUFSIZE must still not let a write go past the real buffer. Writes through a register address keep their current behaviour.

Today WriteBufferBelowSize takes only the host and compares the address with host.MainBufferSize(). Its comment says outright that register 50 is deliberately not consulted because a script can change it. That guards against a raised BUFSIZE, but it throws away a script's own choice to lower it. BUFSIZE then has no effect on PokeDR and PokeDD at all. PokeRR and PokeRD go through plain WriteBuffer, and I leave them that way.

The fix is to take the smaller of the two bounds. The function needs the register file, so it takes the TCalcRun and reads run.R[CalcRegBufSize] next to run.Host.MainBufferSize(), and both PokeD call sites pass run. I could clamp BUFSIZE to the real size when the script assigns it, but that would change what scripts read back from register 50. Checking both limits at the write keeps the register exactly as the script set it. The comparison is done as int64_t. A negative BUFSIZE (0 - 1) therefore blocks every guarded write instead of wrapping to a huge unsigned limit. A BUFSIZE of 0 blocks them all too. The address comes in as uint32_t, so widening it never makes it negative.

The test should run one script under several BUFSIZE values on a 0x80-byte buffer. The values are raised to 0x10000, left alone, halved to 0x40, 0, and negative. Each run writes @0x7F, @0x3F and a register address @X with X = 0x7F. The expected logs show that 0x40 allows only the @0x3F write, while 0 and negative allow neither constant write. The register-address write at 127 appears in every case. A separate check confirms that with a raised BUFSIZE, @0x80 still writes nothing.